Every kel function call that uses a variable set as its scope copies the function name into a std::string and copies the call Location, only so an error can later report where the call happened. On call-heavy scripts this per-call copying is wasted work. Calls should record their call site cheaply, while error reporting and existing callers of setLocation keep working unchanged.

Today setLocation assigns functionName_ and callLocation_ and sets hasCallLocation_. functionName() returns a const std::string reference and getLocation() returns callLocation_. A function-call scope lives only for the duration of the call. The function's name and the call's Location live in the function and the calling tree, and both outlive that scope. So the scope can point at them instead of copying them. I am keeping the copying setLocation for callers whose set may outlive its sources, and adding a borrowing setCallSite that stores a const char* and a const Location*.

To keep the two forms from drifting, setLocation also sets callName_ and callSite_, aimed at its own copies. hasCallLocation() then becomes a check that callSite_ is not null, and hasCallLocation_ goes away. getLocation() falls back to callLocation_ when there is no site. functionName() now returns a const char* and gives "" when nothing is set. Every caller that relied on std::string behaviour, such as .empty() or comparisons, needs a look. The parser's return value is moving to in-place storage in the same effort.

A test should pin down several things. A null name gives "<anonymous>". A call site recorded with setCallSite shows up in error locations. Calling setLocation after setCallSite, or the reverse, reports the most recent one.